Two fault tests, one on the snapshot folder and one on a full copy that does not fit, each measure the logger's bytes written over four records using the same block of waits and /proc reads. This duplication should go away, with one shared way to take that measurement, so both tests read more simply.

In folder_where_the_snapshot_goes, the test first waits for two records and reads the logger's wchar through bytes_written_by. It then waits for six records, reads wchar again, asserts that both readings exist, and checks that the difference is below 4 KiB. full_copy_does_not_fit repeats the same sequence with a 64 KiB bound. I am moving this into fault_run as bytes_written_between_records(logger, from, to). It returns an optional that is empty when a wait fails or when /proc gives no wchar. A free helper would not work as well, because the waits are fault_run members.

One edge case matters. ASSERT_TRUE cannot abort the test from inside a helper that returns a value, so the helper calls ADD_FAILURE with the same message and returns nullopt. Each caller then returns early when the optional is empty, which keeps the failure visible without asserting twice. The declaration goes in the header, and each test keeps its own bound and message.